Typing in the Q42 declaration form can rename, overwrite or drop a stored month. A declaration loaded from the table does not remember which month it belongs to. If the period box is edited and the print command then saves, the row is written under whatever valid month the box shows. A row read after the new-declaration command can still be treated as new. When a save or delete fails, the warning does not say which month was affected. Saves should only ever go under the month actually on screen, and failures should say which month they concern.

Today `periodoParaGrabar` only checks that the text in the period box has a readable format. If the box is empty or malformed, it sets `HuboError` and shows a message; otherwise the save goes ahead. The print command saves without the field checks, so an operator who types a different month and prints writes the declaration under that month. That renames the row or replaces another month's data. The root cause is that `m_periodoConfirmado` is set when a period is confirmed through validation, but not when `CargaRegistro` loads a row. So the form has no record of which month the loaded entries belong to.

I'll have `CargaRegistro` store the trimmed period box as `m_periodoConfirmado` as its last step, after `TotalizaP`. `periodoParaGrabar` then delegates to `periodoEnPantalla()`, so format checking and "is this the confirmed month" live in one place. The calculate command uses that same check while editing, and a second copy of the format test would drift. The first step of loading also clears `EsNuevo` next to `EsExistente`: a row that was read is never a new month, even if the new-declaration command ran first. In `GrabaRegistro`'s error handler, `ErrorGrabacion` gives way to `avisoGrabacion`, which gets the confirmed month and whether the action was `Accion::Borra`. The operator then sees which month a failed save or delete touched, and the retry/drop logic stays as it is.

There are edge cases. The loading steps ignore failures, so if an earlier step fails the confirmed period can still be recorded, from whatever the box shows. A month re-confirmed with the same value must not reload over the entries. Tests should drive keystroke sequences and check that every month not named as changed stays exactly as stored, including print-after-edit, navigation, and calculate cases.